Several benchmark programs each compute their own "growth" ratio between the figures at two values of N. Each repeats the same lookup, the same check that both figures exist and the same zero guard. That logic should be written once in the shared benchmark helpers so every report computes and guards the ratio the same way.

Right now PrintFigures in this file looks up N = 100 and N = 10000 in the figures map. It prints large over small only when both entries exist and the small one is greater than zero. The releasing benchmark's PrintFigures does the same thing with 10000 and 100000 over its milliseconds map. This copied find/compare/divide block is easy to get subtly wrong in a third copy. So I am moving it into the shared header next to TimesByName as an inline function. It takes the map, the small N and the large N, and returns an optional<double>, with nullopt when either run is missing or the small figure is not positive.

An optional lets each caller keep its own message and precision, %.2f here and %.1f there, through an if-with-initializer. A sentinel such as 0 or NaN would need the guard again at every call site. The header needs an <optional> include. Behaviour stays the same, because "> 0" becomes "<= 0 → nullopt".

A test should pin down three things:
- a missing small or large key yields no value;
- a zero small figure yields no value;
- a normal pair returns large/small.